Quitting the app while undo or redo is replaying a very long step, such as undoing a 32 MiB paste, makes the quit wait for the whole replay to finish before anything is saved. On a loaded machine that replay can take seconds, but a quit has to be answered within about one second. When the note's file already holds the text from before that step, written by our own save, the quit should stop waiting and leave the file as it is. A file must never end up holding a half-replayed text. Keys the user typed during the replay must still be finished and saved as before.

When Qt starts an undo or redo of a long step, longStepMarkReached sets m_replaying and the rest of the replay runs on later turns through replayLongStep and editSlice. The views wait for it the same way they wait for a paste. On quit, saveEveryNote has to write every dirty note whole, which probably means driving the replay to its end first. That is the seconds-long wait. The document can't tell whether the file already holds the text from before the replay, because it never records which change count a save actually wrote.

So I track that. When the mark is reached, the text is still the text from before the step, so I record m_changeCount as m_replayFromChangeCount. Then NotesStore tells the document, through textWritten, which change count a successful save wrote. It uses wholeTextChangeCount, which returns none while a paste, a sliced edit, pending work or arriving text means the saved text isn't the one the document holds. In the background-save path, BackgroundSave has to capture that value when it takes its text. With both counts, fileHoldsTextBeforeReplay is true when a replay is running, the written count exists and equals the count from before the replay, and no input is held. Held keys are the user's own, so in that case the replay must finish and be saved.

I won't simply skip the save whenever a replay is running, because the file could hold something else. Instead, leavesFileBeforeReplayForQuit keeps calling editSlice for up to quitReplayBudget, which is 100 ms. It only skips if the replay is still unfinished after that. The budget is measured in thread CPU time from clock_gettime, not wall-clock time, so a busy machine doesn't cut short a replay of a few steps. I refuse to run this while m_editingSlice is set, to avoid reentering editSlice. On the store side, a note is kept as-is only if the file's stamp still matches our version. If another program's file is in its place, the note is saved as usual. The store remembers the notes kept at quit, so the saves when the event loop ends leave them alone too, as long as the replay hasn't moved on.

Tests need a way to change the budget, which setQuitReplayBudgetForTesting provides. They should check these cases: a zero budget with the pre-replay text on disk leaves the file byte-identical; held keys force a full save; a file changed by another program is saved anyway; and a replay that finishes within the budget is saved normally.